Three gaps in the shared dialogs need closing. A message box with its own button captions must show the choices in a fixed left-to-right order, and the rightmost one must answer Yes. "Print Setup" should be a real set-up: printer, paper size and orientation, with OK and Cancel and no copies or page range. OK applies the choices to the printer the reports use, and Cancel leaves it as it was. Pressing F1 inside the calculator or calendar kit should open the matching help topic. That help must stay usable while the kit is open and stay open after it closes.

The captioned-message test in this test file checks that the two captions exist but not their order. It sorts the texts alphabetically and clicks the Yes button by role, so it never looks at order. A user reads the buttons from left to right, and the program's wording ("Exit Program", "New Path") depends on that order. I want the test to sort the buttons by their x position mapped into the box, compare that list as it is, and click the rightmost button. The call must then return MessageAnswer::Yes. This fixes both the layout order and which caption carries Yes. Whether the service's current button roles already give that order still needs a look.

Print setup probably goes through a stock print dialog today, or has no proper set-up at all. A stock print dialog asks about copies and pages, which makes no sense before any report exists. I plan a small dedicated dialog that the service shows from printSetup(printer, parent). It has the window title "Print Setup", a printer combo named "Printer", a paper combo named "Paper Size" whose items carry the QPageSize id as data, portrait and landscape radio buttons, and a button box with OK and Cancel.

The test reaches these controls through accessors rather than findChild by name, so the dialog exposes them. The test opens with Letter and Portrait and checks that portrait starts checked. It then picks A5, switches to landscape and presses OK, and expects the printer's page layout to read A5 and Landscape. A second run checks that the dialog opens with the printer's current state. It flips to portrait and cancels, and the call must return false with the orientation still Landscape. So the dialog writes to the printer only on accept. The absence of any QAbstractSpinBox child pins down "no copies". Both the printer list and the paper list must be non-empty on a test machine, and A5 must be offered.

For F1 in the kits, the keywords are "~Calculator_with_tape" and "~Calendar". The help window is reached through HelpWindow::current(), and its keyword() gives the current topic. The hard part is modality. The kits run modal, so a help window opened from inside them is probably blocked from input unless it is made a separate top-level window that the modal dialog does not block. The test clicks the help's "&Contents" button through the real window handle, not with click(), so a blocked window would fail. After the click, the keyword must be "~Contents".

The help must not be owned by the kit dialog, or it would die with it. The test checks that it is still visible after the kit is rejected, then deletes it so each data row starts clean. The key press goes to the focus widget after waiting for the dialog to become active, as a real user would press it. That means F1 has to be caught at the dialog level, whichever child holds focus, including the calendar widget and the calculator's entry.

Other parts are changing at the same time, such as the main frame's clipboard and toolbar tests and the window host's tiling tests. They do not affect this file. The new includes here are for the dialog types, the button box, the combo and radio buttons, the printer, and std::sort.